Some DIAdem headers produce curves that look like measurements but are not. When key 241 is missing, a binary channel is dropped with an error, and a factor written as 0 passes unnoticed. An implicit time channel with no step, or a step of 0, puts every value at one instant. ASCII value files fail in two ways. A value split by a blank ("40 .37") reads silently as 40. Harmless trailing NUL padding or leftover text after the counted values is rejected or reported. These faults should be reported where the channel is used, split values should be caught, and trailing padding should be tolerated.

Today ReadBinary stops early when `step_factor_given` is false. It sends "has no factor (key 241)", sets the count to 0 and returns, so the curve later fails with "doesn't contain any data". A factor that is given as 0, or as -0, or as something too small to be anything but 0, is not checked at all. Every raw value is then multiplied by 0, and the channel rates as a flat line at its offset. I want a single condition, `step_factor == 0.0`, to cover both cases. I'm assuming an absent factor is left at 0; that is probably true, but it is worth confirming in the header parser.

I won't drop the channel. Instead it keeps its count and is filled with `start_offset`, and its raw bytes are never read. It also carries a message in a new `value_fault` field. That way the error appears only when something actually uses the channel, not for every unused channel in a header. A helper, SetValueFault, builds the text "Error: <kind> channel \"<name>\" of DIAdem file <header> has <lack> (key 241)". It frees any earlier fault first. The struct needs the new field, and the code that frees channels needs a look so the string is released. The caller that rates curves must also be taught to report the fault; that lives in other files.

The time axis in siReadDiadem gets the same check. It applies only to the channel at `pHdr->time_channel`, only after ReadImplicit, and only when the count is above 1. An implicit value channel with step 0 is a legitimate constant, such as a level limit of 60. A time channel with a single point has no spread to lose. The messages are "a step of 0" and "no step".

For ASCII there are two separate needs. The first is a blank inside a value. strtod reads the head of "40 .37" and ignores the rest. So I count the blank-separated numeric fields on each counted line and compare that count with the first value line of the block. A field counts as a number if it starts with a digit, or starts with a sign or point and has a digit somewhere in the field, or if strtod consumes the whole field (nan, -inf). Counting stops at the first field that is not a number, so a comment such as "! peak 1" adds nothing. Files with several equal columns still pass. A mismatch sends the "a value split by a blank?" error with both line numbers and marks the read incomplete. The first line is tracked through `firstLine == 0`, which relies on line numbers starting at 1.

The second need is what comes after the counted values. Right now every non-empty or too-long line there counts as an extra value, and DiademCheckLineByte still checks control bytes, which fails on NUL padding. I'll give ReadDataLine a rule parameter that defaults to Judged, so existing callers keep their behaviour. The trailing loop passes Unjudged and counts a line as extra only when its first field is a number. A value written twice still raises the warning, while padding and text like "end of record" pass quietly.

The tests need to cover several things. R32_NO_FACTOR should now appear as a curve holding 7.5 with a fault set, while the other curves have none, and the read-time error should be gone. There should be cases for a time channel with no step and one with a step of 0, for "40 .37" on line 6 against line 1, for a level-limit header that reads cleanly, for 512 NUL bytes and for trailing text, and the user guide's quoted binary message should still match.